The best reduction starts background work in several places, and each one handles "no thread could be started" in its own way: it runs the work on the spot and keeps separate bookkeeping. The animation encoder should fall back the same way as the other background work, so every path reports results and errors alike.

Today `EncodeScene` waits for the previous scene, records `encodingBytes_`, and tries `std::async` with `std::launch::async`. If that throws `std::system_error`, it zeroes `encodingBytes_` and calls `AppendSceneFrames` right there. Zeroing was correct in that path, because the scene is encoded and freed before the function returns. An error from `AppendSceneFrames` then leaves `EncodeScene` directly instead of coming out of the future, so the two paths report failures at different points. The palette chooser repeats the same try/catch, and the new picture reader needs it too. So I am moving this into the shared `RunBeside` helper in the parallel-work header, which falls back to a deferred future.

With a deferred future the scene stays alive inside the lambda until the future is waited on, so the bytes really are still held. Keeping `encodingBytes_ = bytes` in both cases is therefore right. Failures now always come out of the future when the scene is waited on.

A deferred task runs only on `get()` or `wait()`, not on `wait_for`. I need to check that `WaitForEncoding` and the final flush use one of those.

A failed thread start is hard to force in a test. The CLI test should instead pin that errors still come out in picture order.